When an image is scaled, blocks at the right edge pull in whatever the line slots hold past the picture's real width. That is usually colour 0 padding, so the last rendered column comes out darker than the picture. The right edge should repeat the row's last pixel, so edge columns match the image, at every width and for both the 2x2 and 3x3 matrices.

Right now LoadColumnTable only clamps each entry to 0 .. LineSlotBytes-1. BlockAverage then reads one or two columns to the right of that entry, and the old comment treats the slot padding as a good enough source for them. The padding is cleared to colour 0, at least in the secondary path, and the engine has no idea where the picture's row ends. So a block near the row's end, or one whose entry already lies past it, gets averaged with dark bytes. Clamping the table entries cannot fix this, because the overrun comes from the block's extra columns and not from the entry itself.

My plan is to give LoadColumnTable the picture width and store it in the engine as PictureWidth, clamped to 1 .. LineSlotBytes. Its default is LineSlotBytes, which keeps a default-built engine on full-slot behaviour. BlockAverage then passes PictureWidth - 1 to AverageBlock as the last column it may read. Every caller has to supply a width: ImageWidth in the real runs, fixed widths in the benches and scene code, and LineSlotBytes in the existing tests. The reference engine needs the same rule. The test should fill everything past the width with a distinct colour. It should then check that columns around and beyond the width, for widths 5, 640 and LineSlotBytes and for both matrices, match averages taken over clamped coordinates.